Right now, decoded video goes straight to the outputs. Deinterlacing and the `vhook` frame hooks never run on it. The preview callback and the preview window never show the encoded pictures. Deinterlacing and hooks should apply before encoding, and previews should appear at most once per preview interval. This matters so that hook users and anyone watching a conversion through the preview get what they asked for.

At present `FeedOutputs` only sets `ist.quality` and bumps `picture_counter` for a video frame and then sends it on to the outputs. Nothing deinterlaces the frame or runs the loaded hooks. `EncodeAndWrite` returns nothing, so the video path cannot tell when a packet was written or what its pts was, and that is the timing a preview needs. I plan to declare `PreprocessVideoFrame` in this header. It takes the frame and returns either the working hook buffer or the frame itself, and `FeedOutputs` passes the result on. Keeping the picture counting inside it probably keeps the hook range logic in one place. I will also declare `PreviewPicture`, which takes the encoded picture, a pts and a time base. `EncodeAndWrite` will return the encoder-time pts of its last packet, or AV_NOPTS_VALUE when no packet came out. I prefer that to reading state back afterwards. `EncodeVideoFrame` then previews only when something was actually written. That matters because encoders that delay output emit nothing for the first frames.

The state needs a hook list, a hook picture, converters for hooks and for preview, a previewer and the last preview time. The old `vhook_commands` vector goes. The own AMR-NB encoder path also has to return a pts so the signature stays the same for every caller. `SetPreviewFlags` can free the previewer only when no run is active. Tests should check that no preview happens on an empty return, that previews respect the interval, that hooks see deinterlaced frames, and that the returned pts stays in encoder time.